Several test files carry their own copies of the same small ASCII conversion helpers. One is a `part` function that turns a wide parser output into a std::string and shows a null pointer as "(null)"; it appears word for word in two filename-parsing test files. Others are local `narrow` or `widen` functions. These copies can drift apart, and each new test has to write them again. The tests should share one set of ASCII text helpers from the common test support area, including the "(null)"-for-null behavior, and should get them from a support header instead of from a header specific to names tests.

In this filename parser test file, an anonymous-namespace `part` function wraps `narrow`: it returns "(null)" when the pointer is null and the narrowed text otherwise. The table-driven cases for `parse_filename` and `generic_parse_filename` depend on it to compare each split-out piece (location, base, instance, generic, extension, version) against the expected string. The OS filename test defines the same function again. The dates and xtext tests each hand-roll their own `narrow` or `widen` loop that casts one code unit at a time. `narrow` and `widen` already come in as `yrltest::narrow` and `yrltest::widen` through a names-test header, so there is already a shared home for this kind of helper. It just sits in the wrong place and lacks the null-aware variant.

My plan is to collect these helpers in one support header, tests/support/ascii_text.h, and give it a named null-tolerant function, `yrltest::narrow_or_null`, in place of the local `part`. I could keep `part` and move it as it is, but that name says nothing once it leaves the parser tests, and other suites have no reason to know about parser "parts". I could also make `narrow` itself accept null, but that would quietly change the contract for callers such as the dates tests, which pass buffers that are never null and should fail loudly if one is. A separate function keeps that difference explicit.

Every caller has to change along with this. Both filename test files switch their include from the names-test header to the support header and drop their local `part`. The dates test drops its private `narrow` and calls `yrltest::narrow` with full qualification, so there is no name clash. The xtext test drops its private `widen` in the same way. The `using yrltest::narrow; using yrltest::widen;` declarations in the filename tests stay as they are, so the new header has to provide those names. Whether anything else still needs the names-test header is something I still need to look at.

Behavior has to stay exactly the same. A null part must still compare equal to "(null)", because the case tables spell that string as their expected value. Narrowing must stay a plain per-unit cast, so the existing expectations still hold. The xtext sort test maps 0x80 to 0x9000 after widening, so `widen` has to keep mapping bytes to units one for one, with no sign extension of high bytes. The existing suites already exercise every one of these paths, so they pass unchanged only if the shared helpers keep this behavior.